Reading a file from the gauge saves whatever text the gauge sends back, even when the reply is not a data file at all. A saved file should only count as a data file when it starts like one: an optional UTF-8 byte order mark, an optional product line, then a header line whose first field is "Filename" in any case. Otherwise stray text can pass as a data file.

Right now the read path takes the gauge's text reply and writes it with CR LF line endings, without looking at what it contains. `readsAsDataFile` only rejects control characters, so a reply like "Product:40-102," or plain prose gets through. I want one shared check for the start of a data file. It strips a byte order mark. If the first line is a product line (`isProductLine`), it moves to the next line. Then it takes the first comma-separated field of that line, trims it, and compares it to "Filename" without regard to case. A product line with no following line, and empty input, should both fail. I plan to put the check on the path `readsAsDataFile` uses and on the gauge read, but I still need to confirm how the read path treats a reply that fails it.

Many test fixtures feed replies like "new\n", "xy" or "Product\n", and those would fail the check, so they need a leading "Filename" header. In the USB trace test I'm swapping "Product\n" for "Filename", which is also eight bytes. The bulk-read line keeps len 64 -> 8, and only the hex bytes change. The saved file is then exactly "Filename" with nothing to convert. New `readsAsDataFile` tests should cover a BOM with an uppercase FILENAME, prose before the header, a lone product line, and empty input.